Several comments in the literal colour engine, and one in a pitch test, point readers at numbered parts of some outside specification ("Part 7.2", "Part 7.3, product 49", "the Part's example"). A reader who lacks that document learns nothing from them. Each comment should instead say in plain words what its product path does, so the code can be read by itself.

In LiteralColourEngine, genericPath, degradation, vocalPresence, the pitch helpers that start at head, and cabinet each sit under a comment that names a section or product number of an external document. The function names help a bit, but a comment like "Part 7.3, products 50 and 51" says nothing about the code that follows. My plan is to keep the product numbers, because they match the ids the engine is built with (the pitch test constructs ColourEngine with 50), and to drop the "Part" references in favour of a short summary of each stage, taken from what the body does. genericPath covers tape, saturation, amplifier products and unknown ids. Product 30 is sample and hold with jitter, a quantiser and a low-pass. Product 49 is level-dependent gain with weight and clarity emphasis. Products 50 and 51 are the tracker, correction ratio, harmony voices and heads. Product 53 is direct-form convolution, cuts and early reflections.

These are comment-only edits, so behaviour does not change and no new test is needed. The test comment that calls its steady 440 Hz case "the Part's example" gets the same treatment: it keeps its substance and loses the reference. Any other leftover "Part" mentions in the project probably still need a look.